The code page helpers only go one way today: they turn 1251 or 1252 bytes into UTF-8, and nothing handles UTF-16. The registry file code now also needs to read and write the "Windows Registry Editor Version 5.00" form, which is UTF-16 LE text. For that I need UTF-8 turned back into code page bytes, with each character the page cannot hold reported rather than silently lost. I also need lossless UTF-16 LE conversion in both directions that refuses malformed input. These paths need tests so round trips stay exact.

Right now the module maps a byte of page 1251 or 1252 to a code point through `CodePoint` and encodes it with `AppendUtf8`. Holes in a page come out as U+FFFD. `AppendUtf8` has only three branches, so anything at or above U+10000 would be written as a broken three-byte sequence. That never mattered while every input was a single-byte code page. It matters once UTF-16 surrogate pairs can produce such points, so `AppendUtf8` gets a four-byte branch.

For the reverse direction I plan to search bytes 0x80 to 0xFF with `CodePoint` to find the one that maps to a given point. Points below 0x80 map to themselves. U+FFFD is refused explicitly so that a hole never maps back onto some byte. I could keep a separate reverse table instead, but it would repeat the forward table and could drift away from it. A search over 128 entries per character is cheap at registry-file sizes. A character with no byte becomes '?' and goes into the optional missing list with its byte offset in the UTF-8 input and its code point. Input that is not valid UTF-8 makes the conversion return false.

For UTF-16 LE, an odd byte count is an error. A low surrogate with no high surrogate before it is an error. A high surrogate is an error when it ends the input or when the next unit is not a low surrogate. A valid pair joins into one point above U+FFFF. The regfile parser will turn per-offset misses into per-line ones, which probably needs a look there.

The test should pin down several things:
- For every byte of both pages, encoding to UTF-8 and back returns the same byte. For holes it returns "?" with exactly one miss instead.
- A mixed input gives the exact offsets 1 and 3 and the points U+042F and U+1F600. This shows offsets count UTF-8 bytes, not characters.
- A lone 0xE9 is rejected.
- An emoji becomes the LE pair 3D D8 00 DE and converts back to its four UTF-8 bytes, which also checks the new `AppendUtf8` branch.
- An odd length, a lone high half and a lone low half are each refused.